When an Excel 97 workbook is read, chart sheets are dropped entirely, and Excel 4 macro sheets lose their macros. Saving the file back then loses content the user never touched. These sheets should be kept whole, as they were read, so they can be written back unchanged.

Right now the reader passes over a chart sheet's substream through its EOF. For a macro sheet it warns, keeps the sheet empty, and skips its records. In EndGlobals every chart or module entry maps to -1, so references to those sheets become missing sheets. The model reader only tracks worksheets. I want to add a target hook, KeptSubstream(boundsheet), that returns the storage for a whole substream, or nullptr to skip it. The reader then hands that storage to SkipSubstream in place of a bool. This lets the reader model decide what to keep.

In EndGlobals, Excel 97 chart entries get registered in the workbook's SheetCharts. I record each one in FChartOfEntry and number it as KKeptSheetBase plus its index, so references to it survive. Older files stay at -1, because their records are not Excel 97 records. For a macro sheet, KeptSubstream has to know the current sheet, so I track FCurrSheet next to FCurrXwSheet and reset both in BeginRead. I also need to check how the kept storage gets written out. Tests should cover a chart sheet and a macro sheet in an Excel 97 file coming back byte for byte, an Excel 5 chart still being skipped, and a formula referencing the chart sheet.